When the store finds a WAL whose generation did not begin over the file it sits beside, it keeps a copy of the file and sets that WAL aside next to the copy. Today the WAL is saved as the copy's "-wal". That is the name SQLite pairs with the copy, so any SQLite program (the sqlite3 shell, say) that opens the copy reads the foreign WAL's pages over it and may checkpoint them in. The kept copy should open as the file it was, with the WAL kept unchanged beside it. A damaged file should still go aside with its own WAL.

Today the test for a WAL opened only with the file its generation began over treats two cases the same way: the set-aside case and the damaged case. For both, it expects the copy at "<path>.0.corrupt" to hold the file's bytes and "<copy>-wal" to hold the WAL as found. For a damaged file that is right, because its WAL really is its own and SQLite should pair them. For the set-aside case it is wrong. That WAL belongs to another copy, and SQLite opens "<copy>-wal" automatically with "<copy>". The kept copy therefore stops being the file as found the moment anyone opens it with SQLite. The rows it shows are mixed from two files, and a checkpoint on close may rewrite both the copy and the WAL that was meant to be preserved.

The fix is to keep the foreign WAL under a name SQLite never reads with the copy. I want the store to expose that name, probably as DizEvozidiz::unmatchedWalPath(copy) giving "<copy>.wal-of-another-copy", so tests and any other code agree on it and nobody hard-codes it twice. I could delete the WAL instead, but that throws away what the store held, and it was set aside precisely to keep it. I could keep "-wal" and rely on the store refusing to read it, as the store's own opening already does. But that protects only the store, not the shell or any other SQLite program, and that gap is the whole complaint. The damaged case stays on "-wal" on purpose, since there the pairing is correct.

In the test I split the branch: set-aside gets its own expectations and damaged keeps the old ones. Between cases the cleanup loop removes "", "-wal" and "-shm" beside each aside name; it also has to remove the new suffix, or a leftover from one case would satisfy the next. The rename has to reach the other callers too. The replaced-file tests now expect the kept WAL under the new name, and the store opening the kept copy should report no unmatched WAL copy path. The application-level test checks the copy through SQLite. What an earlier version left as "-wal" beside such a copy probably needs renaming at startup, which still needs a look in the manager.

The test should pin down several things. The name is exactly copy plus ".wal-of-another-copy". The copy and that file hold the file's and the WAL's bytes as found. Neither "<copy>-wal" nor "<copy>-shm" exists. The integrity check on the copy is "ok". The keys SQLite alone reads from the copy equal the case's expected keys. The kept WAL is byte-identical after the copy has been opened.

For the read check I add a small helper, keysSQLiteReads. It opens the path with plain sqlite3_open, the way any program would, so a WAL under "-wal" would be picked up. It then selects the keys of collection 'rows' from database2. If the WAL ever slips back under the paired name, this check shows the mixed read directly.